Every turn screen (the map, diplomacy, trade, science) wires up the shared command column by hand. Each one connects its own click handlers, disables the button for itself, and repeats the same "show that screen, hide this one" code. Ending the turn and going back to the map are coded again in each screen. The screens already drift apart: only the map brings an open turn-end dialog back to the front. The column should behave the same on every screen, defined once, so that adding or changing a command does not mean editing every screen. The diplomacy screen should keep its current behaviour: the Command2 and Command3 buttons, "Zug beenden" (end turn), and the back-to-map button all do what they do now.

Right now faf derives from Formular. It builds the column with befehlsspalte(this, *this, "Command9") and disables Command1 itself. It connects Command2, Command3, Command8 and Command9 to its own slots. Command2_Click shows fag and hides this screen, and Command3_Click does the same for fah. Command8_Click calls zugBeenden and Command9_Click calls zurKarte, both from zugknoepfe. schliessen just forwards to Command9_Click. haupt and fah carry near-copies of this code, and haupt adds a dialogVorholen step that the others lack. The cause is that the column is only a set of widgets and each screen supplies its own behaviour.

I am moving the behaviour into a shared Zugschirm base and a single command table in zugknoepfe. Each table entry holds the button member, the caption, the key letter, what the button does, and its target screen. The base builds the column from a Schirm value, so it can disable the current screen's own button and connect the rest in one place. haupt keeps its Command7 and Command8 exceptions through a wirkung override, which beats each screen overriding single click slots. That lets faf lose its Command*_Click slots, its schliessen override and the direct includes of befehlsspalte and zugknoepfe. Its constructor becomes just befehlsspalte(Schirm::faf, "Command9"). I expect the base to give closing the window the back-to-map behaviour that faf::schliessen had; I still need to check that. The faf header has to drop the removed slot and schliessen declarations.

Edge cases: Command1 must stay disabled on faf, because it points to faf itself. Command8 must still advance aktspieler before showing fzz. Command9 must still return to haupt. Whether the base now also brings up an open fzz dialog on faf, the way haupt does, needs a look. Tests should check that on faf Command1 is disabled, that Command2 and Command3 open fag and fah and hide faf, that Command8 increments aktspieler and shows fzz, and that Command9 and closing the window both return to haupt.